The source headers all sit in one flat include namespace, so nothing in an include line tells you which area a header belongs to. Planning, evaluation, reports, companies, the shell and its grid, the store and the platform layer all look alike. Includes should name their area so the layering is visible and clashes between names are avoided.

Today this test, which covers preventive-action planning and the action selector inside an MDI area, includes "AccionPreventiva.h", "ActuacionPreventiva.h", "DateBox.h", "RegistroVentanas.h", "Rutinas.h", "Sesion.h" and "grid/DataSource.h" and "grid/Grid.h" as if they all lived at one root. Once the production headers are grouped by area, those paths need their area prefix. The planning windows become "planning/…", and the date box, window registry, routines, session and grid become "shell/…". The test-side helpers "Celdas.h", "CopiaPrograma.h", "Datos.h" and "PlataformaPrueba.h" stay unprefixed because they belong to the test support. I keep the includes sorted alphabetically, as the other files do.

I prefer spelling out the area in each include over adding every new subdirectory to the include path. That would keep the old flat names compiling, but it would hide the layering this work is meant to show. The other tests and the sources need the same treatment, and the build's include roots probably need a look so that both the source root and the test support directory resolve. The only thing to check is that the test builds and behaves as before, because nothing in its logic changes.